When the program lacks the right to set the clock (CAP_SYS_TIME) and the time service then also fails, the log splits the failure across two separate messages. A technician reading the terminal needs one line that gives both reasons together, in the same wording as the other clock messages.

Right now SystemClockSetter::SetClock logs an info line saying the program lacks CAP_SYS_TIME and will ask the system time service instead. It then calls TimedatedClockSetter().SetClock, which on failure logs its own "时钟未设置：" warning carrying the service's answer text and detail. The two causes end up on separate lines at different levels, so the warning alone does not say why the service was asked at all. I want a single warning. I'll pull the call-and-log into a helper that takes a prefix explaining why the service is being used. TimedatedClockSetter passes an empty prefix and keeps its current message, while SystemClockSetter passes the missing-right reason ending in "且". I prefer this to having the outer setter log again, because that would bring the duplication back.

The existing test where there are no rights and the setter goes through the service should gain a case with the service gone. With service_ reset and the bus address set again, SetClock must return false, and the captured log must start with the combined text: the missing right first, then timedated not existing, then the opening bracket of the detail.